The main-product and related-product writers each check on their own that a modification leaves a row's keys alone and changes only the Quantidade and Totalizador flags. The rule is written twice, in two different forms. It should live in one place so both writers enforce it identically and refuse with the same message.

Today MainProductApplier::modify compares group and product between the old and new rows with an explicit or-expression. RelatedProductApplier::modify loops over group, main and related. Both return Refused with kOnlyFlags on the first difference. The header holding the shared refusal strings is the natural home for the rule itself. So I declare onlyFlagsChange there. It takes the LogFields, both value vectors and an initializer_list of key rule numbers, and returns a wire::Status. Taking the keys as a list, rather than writing one helper per writer, lets each caller keep its own enum positions. The header then needs cstddef, initializer_list, vector and store/LogFields.h.

Both modify bodies shrink to a single call that returns early on failure. The definition, probably in the matching source file, has to compare through f.value so the semantics stay the same. It should return an ok status when every listed key matches. Tests should cover both sides. A change only to a flag passes, and a change to any single key in either writer gives kOnlyFlags.